On the ticket detail screen, there is no lasting sign of how the last write went. This covers both an action (reject, route and the like) and an attachment upload. The message line says something, but it does not show whether the server actually applied the write. If the action sheet is closed while its request is still running, a failure is lost entirely. The screen should show the result of the last write, green when it was applied and red when it was not. The result should stay until the user dismisses it or the next write starts.

Today TicketDetailView has only a message string plus the uploading flag and the upload progress. actionDone sets the message and reloads. The upload path sets the message from the text that uploadAttachment returns, so success and failure look the same. I want a separate result line carrying two pieces of state: the text and whether it succeeded. It gets an outcome string and an outcomeColor, both notified through one outcomeChanged signal. The colour comes from the theme's green or red, so QML does not have to rebuild that rule. showOutcome(text, done) is a plain public method, because TicketActionForm has to call it. dismissOutcome is invokable so the close button can clear the line. Clearing means empty text with done set to false. The setter returns early when nothing changes, so there are no spurious notifications.

Other code has to change with it. uploadAttachment probably needs to return a text plus a done flag rather than a bare string. The upload clears the old result when it starts. When the action form submits, it clears the detail screen's result. When a run fails and the form is already gone but the detail screen is still alive, the failure goes to the detail screen's result instead of being dropped. Tests should pin down several things. A successful action shows green text. A failed upload shows red. Dismissing empties the line. Starting the next write clears the old result. A failure after the sheet has closed still reaches the screen.